Opening a picture file today can hang or go wrong in several ways. A FIFO with no writer blocks the loader, and a device like /dev/zero, or a link to one, gets read without end. A huge file is read into memory even though Qt will never decode it. A truncated file is shown with the missing part filled in instead of being reported as damaged. Callers only get a null image and never learn why. Loading should refuse these cases at once and give a short reason. Saving should never replace a FIFO or device at the target path, and a kept picture should be on disk before it replaces the old file.

Right now LoadPictureFile opens the path with QFile, peeks at 32 bytes, and either passes readAll() to readMetafile or hands the open file to a QImageReader. Nothing checks what kind of file the path is. On a FIFO, open and peek block until a writer shows up. On a .wmf link to /dev/zero, readAll never ends. When QImageReader fails, the only trace is a debug line with reader.errorString(), and the caller gets a plain null QImage with no reason. On the save side, QSaveFile writes beside the target and commits. That keeps the old file if something fails, but it makes no promise that the data reached the disk, and it does nothing special when a FIFO sits at the path.

For the read side I want one helper that checks the path is a regular file, refuses a folder or a missing path with its own wording, and reads the whole file up to a byte limit. That helper belongs in a shared base file, not here, because saving needs the same regular-file check. I'll call it readRegularFile and let it return a reason string. The loader then works on the bytes it already has. It looks for the metafile signature in bytes.left(32), and for raster formats it wraps the bytes in a QBuffer for QImageReader. That way only one read ever touches the file.

For the limit I'm not picking an arbitrary constant. I'm tying it to QImageReader::allocationLimit(), which is in megabytes. A picture file is never meaningfully larger than the picture it decodes to, so a file over the limit could never be decoded anyway. When the limit is switched off (0), I fall back to 1024 MB so memory stays bounded. I'm exposing this as pictureFileByteLimit() so callers and tests can use the same figure.

Truncated files are the tricky case. Qt's readers decode a cut-off BMP, PNG, GIF or JPEG without complaint and fill in the rest. So before decoding I run the bytes through a completeness check, whyPictureIsIncomplete, kept in its own file. If it reports something, the loader refuses with "the picture is damaged (…)". readMetafile also needs to report why it failed, so it gains a why parameter. The metafile reader's side limit should probably become a pixel limit derived from the same allocation limit. All refusals go through one lambda that logs the reason and fills the optional why out-parameter, which defaults to nullptr so existing callers keep compiling. The "does not exist" and "is not a regular file" wording comes from the shared helper.

For saving, the QSaveFile block gets replaced by writeFileAtomically, which takes a Durability value. Kept pictures are flushed to disk before the rename. Work files pass Durability::Temporary and skip the flush. Durability has to be threaded through SavePictureFile and SavePictureByExtension, defaulting to Kept in the header. The error text stays "Cannot write %1: %2", now with the helper's reason, and the helper must refuse a FIFO target, including one reached through a symlink, without replacing it.

Tests should pin these down. Loading a FIFO, a second FIFO under a .wmf name, /dev/zero, and a link to it must each return at once with "is not a regular file". A folder must give "is a folder, not a file", and a missing path "does not exist". Saving onto a FIFO directly or through a link must fail with that same reason, and the FIFO must still be a FIFO afterwards. A forced ENOSPC during the flush must keep the old contents, leave no stray temporary files, and report the reason exactly once. Pictures cut short must be refused in every written format.